The status output for pending produce requests and pending status changes formats the "sent" and "fdat" timestamps with the same helper used for sale dates. Any consumer parsing this JSON then has to understand that display format. These fields should be emitted as ISO date/time strings instead, so tools can parse and compare them reliably.

Right now `run` builds the `produce_requests` and `status_requests` arrays from the pending journal entries. For each `store::ProduceRequest` it passes `r.sent` and `r.fdat` through `SaleDate(...)`, and for each `store::StatusRequest` it passes `r.sent` the same way. `SaleDate` is probably meant for human-facing sale dates, not machine output. So the JSON carries a presentation format that a consumer would have to re-parse, and the meaning of `sent`, which likely has a time part, may also suffer. The date values appear to have an `Iso()` accessor, so I call `r.sent.Iso()` and `r.fdat.Iso()` directly. That is simpler than writing another formatting helper, and it keeps one canonical string form. Every other field stays as it is, and the `started` guard still leaves both arrays empty when nothing has started.

I still need to check what `Iso()` returns for an unset or default date, because the output should not turn into garbage. I also need to find any client or test that relies on the old `SaleDate` strings. A test should put one pending entry of each kind into a journal and assert that `sent` and `fdat` come out as the exact ISO strings.